The example run's results table says nothing about whether a point's measured efficiency is believable. Each row should carry a "check" column, and the summary should report how many points were flagged. Users can then spot suspect points without recomputing them, and the example should still show none.

Today the example test reads the results file and expects the header "point,pae,code,message". It walks the rows against AmplifierModel, counting points up to kExamplePoints. It then looks for "points: 50" and "failures: 0" in the run output. The table and summary can report a point as failed, but they cannot mark one as measured yet suspect. That is the gap I am closing with a per-row "check" column and a "flagged:" count in the summary.

In the test, the header expectation gains the fifth column. The summary expectation becomes "flagged: 0\nfailures: 0\n" as a single substring. That pins both the zero count for the model-driven example and the flagged line sitting directly before the failures line. The per-row loop body still needs a look. If it splits on commas or reads the message as the final field, the extra column probably shifts what it parses. I keep the row count and the point numbering unchanged, so the example's points are still all accounted for. The host's writer and summary code have to change together with this test.